A recorded tick file's path is built from a pattern, and the symbol a feeder announces is pasted into it. Today only the characters Windows forbids are replaced. A symbol such as "..", ".", an empty name, a device name like NUL or COM1, or a name ending in a dot or space can therefore climb out of the chosen folder, reach a device, or name something Windows alters. Every folder or file name a field fills should be an ordinary name inside the pattern's folder, and the save dialog's proposed name should follow the same rule. A mistyped field such as {sym} should also be reported rather than kept as literal text.

Today expandFilePattern fills {symbol}, {date} and {time} and only replaces the characters no file name may hold with "_". proposedFileName works the same way. So a symbol of ".." in "D:\t\{symbol}\..." turns into a real parent-folder step. "NUL" or "com1" as a whole component names a device. "EUR. " loses its trailing dot and space when Windows opens it. Text like {sym} is left in the name without any warning. The cause is that sanitising happens per character, while these problems belong to a whole path component.

I am putting the fix in the component: makeOrdinaryFileName runs on every folder or file name that a field was filled into. It turns an empty name into "_", trailing dots and spaces into "_", and puts "_" in front of a device name, including one with an extension like "nul.x". Escaping only the symbol itself would miss cases where the surrounding text decides the outcome. "NUL" alone is a device, but "NUL-20260307.csv" is not and should stay as it is. Working per component also lets the user's own ".." in a pattern stay, because no field touches that component. The pattern fill also turns bytes outside printable ASCII into "_". The proposed name applies only the component rule, so a byte like \xe9 survives there.

Elsewhere, command-line parsing should reject an unknown field and name it. I am also making --daily require {date} in the pattern, because otherwise every day's file would get the same name. The usage text needs to say this. A field is "{word}", so "{backup 2}" and "{}" are not flagged.

The tests should cover "..", ".", the empty symbol, NUL, nul.x, com1, "EUR. " and control and high bytes. Each one goes through both expandFilePattern and proposedFileName, with the exact expected folder and file names. One test keeps the user's own ".." with "CON" giving "..\_CON.csv". Another checks that unknownPatternField returns "{sym}" and returns nothing for other braces.